Captcha picture downloads go through the same body-size cap as ordinary pages. A picture answer should have its own, smaller cap, so that an oversized response counts as a failed fetch. Callers of web_access need a way to choose the cap per request.

Today web_access_request builds an HttpRequest from WebAccessOptions. Judging by what every caller gets, it probably caps the body with the page limit, kPageSizeLimit, and no option lets a caller change that. fetch_captcha downloads the captcha image with the same options it uses for the page. So an unexpectedly huge picture is taken up to the page cap and then handed to reencode_image and set_picture. I could hard-code a special case for pictures inside the request path, but the cap really belongs to the caller. So I am adding an optional size_limit to WebAccessOptions. When it is omitted, it falls back to kPageSizeLimit, so existing callers keep today's cap. fetch_captcha copies site_request_options() and sets kPictureSizeLimit on the copy.

The request side probably already enforces size_limit, since HttpRequest carries it, but I should check that a body over the limit really comes back empty. The new test fills the served body with 5 MiB of 'p'. With kPictureSizeLimit the result must be "". With size_limit equal to body.size(), the body must come back whole, which pins the cap as inclusive.